Plug-ins cannot reach the running player: nothing built at startup answers their requests through the host handle. The player should make its control requests available to plug-ins from launch. A plug-in's pause request should also behave like the Pause command, including while stopped.

RunPlayer builds the player, the parts and the Switchboard, then records the board in the windows struct so menu callbacks can reach it. Nothing builds a ControlInterface or a host for plug-ins, so their requests have nothing to land on. I'll construct both as function statics next to the board, so they live as long as the program, and give PlayerWindows a host pointer next to board. Plug-in entry points can then find it the same way menus find the board. Whether shutdown registration needs to know about the host still needs a look.

Inside ControlInterface::Request, QMB_REQ_PAUSE currently skips TogglePause when the state is kStopped. That makes the request diverge from the Pause command. I'll call TogglePause unconditionally so the two behave alike: while stopped it only flips the state. The request test should then pin down that pause while stopped answers 1 and that the play state reads kPlaying afterwards. It should also send pause again so the state is restored for later cases.